The sitemap tab offers no quick route to the sitemap preferences. Someone adjusting the sitemap (last-modified dates, PDFs, excluded pages) has to leave the tab and dig through the preferences window to find the sitemap section. I'd like a "Sitemap Preferences…" button in the sitemap tab's controls row that jumps straight to the sitemap page of the preferences. Where the host window can't open preferences, the button should not appear at all, so it is never a dead control.

Right now SitemapTab builds a controls row with m_lastModified, m_pdfs and a stretch, and a status row for the page count, plus the info text and button. Nothing in it reaches the preferences. The tab also has no knowledge of the preferences window. It already takes outside behaviour through injected callbacks like setInspectorOpener and setUrlOpener, so it stays free of the main window.

I'll follow that same pattern. I add a QPushButton named "sitemapPrefsButton", place it after the stretch so it sits at the right end of the controls row, and give it a std::function<void()> opener set through a new setter. The button starts hidden. The setter stores the opener and sets the button's visibility from whether the opener is set, so passing an empty function later hides it again. The click handler checks the function before calling it, so a click that races an unset does nothing. The alternative, having the tab reach up to the main window or a global preferences object to pick the sitemap tab, would tie this widget to the app shell and break the way the other openers work. The header needs the member, the declaration and a comment saying the button is hidden while unset. Whoever owns the tab still has to call the setter with something that opens the preferences on the sitemap tab, probably the routine behind selectPrefsSitemapTabView:. I still need to find where the tab is created.

Tests should check several things. The button is findable by name and hidden by default. It becomes visible after a non-empty opener is set and hidden again after an empty one. Clicking it calls the opener exactly once.